For a Python file outside the workspace root, or inside it where pyright leaves it out of the workspace (a dot directory, node_modules, __pycache__), checks and hovers answer with stale imports. When a module such a file imports is rewritten on disk, nothing reports the change. Pyright re-checks such a file only when the file itself changes, so results reflect the module as it was first read. Every check and hover of these documents should answer for the imports as they are on disk now. Families that don't rely on the bridge's file watching, and files inside the watched workspace, should behave as today.

Today a session opens a document once and then sends only edits. That works where the bridge's watching reports changed files to the server. It breaks for a Python document the watching never covers. Pyright checks that document again only when its own text changes. At that point it reads the imported module once and keeps that reading. A dependency rewritten on disk therefore never shows up in diagnostics or hovers. Rust and TypeScript servers don't rely on the bridge's watching in this way, so this only matters for the families that do.

First I need a predicate on the session, `beyond_watching(path)`, that says whether the bridge's watching reports nothing for a path. It has to go by path components, not string prefixes. `/work/spaces/a.py` is outside `/work/space`. A trailing slash on the root makes no difference. A root of `/` contains everything. An empty root means everything is beyond the watching. Below the root, a component that starts with a dot, such as `.venv` or a file like `.a.py`, makes the path beyond. So do `node_modules` and `__pycache__`. Dots inside names like `sub.d` or `x.y` don't count, and neither does a `.` component. A dot in the root's own components, as in `/work/.space`, must not count either, because only what lies below the root matters. For a family that doesn't depend on the watching, such as Rs, the answer is always false.

Next I need `reopen_beyond_watching(path, until)`, which checks and hovers call before asking. If the path isn't beyond the watching, or isn't open, it returns an empty optional and sends nothing. Otherwise it reopens with a didClose then a didOpen. Reopening only the asked document is not enough. A module stays as the server read it while any open document imports it, so every open document beyond the watching is closed first, and only then is each reopened. All closes go ahead of all opens in one queued batch, in the order of the open list. Each didOpen carries the overlay's current text, edits included, at version 1. Afterwards each entry's `synced_at` is set to the returned instant and its version reset to 1. Documents inside the root keep their state, and the open count stays the same.

On locking: normalising a path may touch the disk. So I snapshot the open list under its lock, filter it with `beyond_watching` while holding no document locks, then take the open and overlay locks again. Under the locks I check that the asked path is still open, because it may have closed in between. Open paths that have no overlay entry are skipped. Lock timeouts against `until` return the same waited error used for didOpen. Queued writes are awaited before the instant is returned, so callers know the server has the fresh text.

The tools test's helper also needs an optional root, so sessions can be rooted elsewhere or above the files.

The unit tests pin down two things. One is a table of root and path pairs giving the predicate's answer for both the Py and Rs families. The other reopens from a session with one document inside the root and two outside, one of them edited. Asking for the inside document yields false. Asking for an outside one yields exactly didClose a, didClose b, didOpen a at v1 with its disk text, and didOpen b at v1 with the edited text. I count messages only after the earlier didChange has arrived, then check versions, `synced_at` against the returned instant, the inside document's untouched version, and `open_count` of three.